The preparation kernels (combined pre-pass, colour-space conversion, re-exposure, synthetic exposure, dark-to-grey) each repeat the same boilerplate: size a picture-sized scratch area, check it against the int limit, write into it, copy it back to the destination, choose a thread count and post row progress. The geometry, tone-mapping and weight-map kernels each carry their own copy too, and the copies have already drifted apart. I want these kernels to share one consistent handling of scratch memory, staging and copy-back, progress and threading. Results for in-place and out-of-place calls must stay the same.

Right now `KQ_calcPixelCombinedPrePass` and `KQ_calcPixeldarktogrey` each compute `sizex * sizey * 6` as a `size_t`. They return `KQ_ERR_NOMEMORY` when that exceeds `INT32_MAX`, because `KQ_UpdateBuffer` takes an int, and they cast the buffer to `unsigned short*`. The pre-pass writes into that scratch and then runs `KQ_Task_copyScratch` as a row pass. Dark-to-grey ends with a plain `memcpy(dest, scratch, bytes)`. Dark-to-grey also posts its own progress with a hand-rolled cadence, `every = 100000 / (sizey + 1)`, gated on `_category >= 0`. Every main- and row-pass call passes `KQ_UI_GetIdealThreadCountByHeight(sizey)` explicitly, and the file keeps a private `WrapIndex`. The mirror kernels, `PrepareWalk`/`ScratchBytes`/`BuildWrapTable` in tone mapping and `SetupNeighbourhood` in the weight maps each repeat their own version of this. Even the kernel-radius clamp differs between them: one holds the radius at `500 - (500 % ls)`, the other plainly at 500.

I'll pull this into one shared header, `kernels/filterframe.h`. `PictureBytes` computes the size, and `Scratch` hands out the buffer and returns null when it can't, which keeps the `KQ_ERR_NOMEMORY` path. I still need to check that it rejects sizes `KQ_UpdateBuffer` cannot take, the way the old `INT32_MAX` test did. `Stage(area, source, dest, bytes, true)` returns an `SStaged` with an output pointer `out` and a `Commit()` that copies back. `RowProgress(y, sizey)` replaces the inline cadence, and `WrapIndex` comes from the shared namespace through a using-declaration.

I considered keeping each kernel's scratch logic and only fixing the int-size check. That leaves the drift in place, though, and the next kernel would copy whichever variant sits closest. A shared staging object also states the intent once. Both kernels here read a neighbourhood of the source, so their output can't land in the source while it is still being read. That is why I pass `true` to stage even out of place, and I'll note that in a comment at the pre-pass call.

The pre-pass keeps `KQ_Task_copyScratch` as a row pass instead of calling `Commit()`, because a 24-megapixel copy is memory-bound on one thread. `s_pv.scratch` becomes `staged.out`. I still need to check what that task copies and what `Stage` gives as `out` in each case, so the copy-back stays correct whether or not source and dest are the same.

The thread count moves into the runners. `KQ_RunMainPass` and `KQ_RunRowPass` lose the `KQ_UI_GetIdealThreadCountByHeight` argument, so every caller has to change with them: the colour-space conversion, re-exposure and synthetic-exposure calls here, and the callers elsewhere, which probably go through the `KQFilter` wrappers. The includes move to the `kernels/` prefix so the headers resolve the same way everywhere.

Several edge cases need care. `RowProgress` has to keep the `_category >= 0` gate and a sane cadence for very short pictures, since the old code guarded `every < 1`. `WrapIndex` must still return a non-negative index for negative inputs in panorama mode. An oversized picture must still come back as `KQ_ERR_NOMEMORY` and must not truncate. The `sizex * sizey * 6` product must not overflow before the limit check.

Tests should check the following:
- The pre-pass and dark-to-grey give identical output when dest equals source and when it doesn't.
- Colour-space conversion and both exposure kernels are unchanged pixel for pixel.
- An impossibly large size yields `KQ_ERR_NOMEMORY`.
- Progress messages still arrive in increasing order and stop when `_category` is negative.
- Wrap indices for negative columns match the old modulo behaviour.